Paths with non-ASCII characters break the program on systems whose code page is not UTF-8. The whole program treats paths as UTF-8 strings, but files, script arguments and the executable's own location are read in the system's narrow encoding, so Japanese folder or file names fail to open or get mangled. Paths should work with any characters on every platform.

Right now the path helpers pass UTF-8 std::string values straight to std::filesystem and std::fopen. FileExists calls is_regular_file(path), FileReader calls fopen and file_size on the raw string, and ExecutableFolder reads the /proc/self/exe symlink and builds the folder with .string(). On a system whose narrow encoding is not UTF-8, constructing a filesystem::path from a char string reads it in that encoding, and .string() converts back the same way. Any name outside ASCII is corrupted in both directions. The batch script parser's absolutePath has the same problem, and so does the test TempFolder.

I will make every conversion explicit. In the header I declare PathFromUtf8 and Utf8FromPath, which go through u8string, plus an AbsolutePath that reports failure through an error_code, as the script parser expects. Calls to fopen, fseek and remove are replaced by system-call wrappers that take UTF-8. ExecutableFolder gets the executable's path from a system helper and returns "./" when that is empty, and I note this fallback in the header. The batch main reads its arguments and the script file through the same helpers rather than argv and ifstream. A test should create and read back a file whose name has non-ASCII characters, and check that AbsolutePath keeps such a name unchanged.